The settings tests each bring a control's page to the front before reading it, but every test fixture does this its own way: one uses a pageOf helper, another walks parent widgets against the page container. The widgets header has also moved, so the tests' includes are stale. Tests should share one way of showing a control's page, so they read controls as the user sees them.

Right now the find template in this fixture looks up a control by name and, if pageOf finds a page for it, calls w->SelectPage on that page. The other settings test does the same job differently. It climbs parentWidget from the control and selects whichever ancestor w->pc->indexOf accepts. The two copies can drift apart, and both reach into the main window's page container. I want a single helper, showPageOf(window, widget), for every test to call. That keeps the page lookup in one place instead of reusing either local pattern.

The include also needs to change from app/widgets.h to widgets/widgets.h, and settings_convert.h now comes from presentation. I still need to check where showPageOf is declared, probably in a shared fixture header, and how it behaves for a control with no page. The old code skipped the select in that case, and the helper should do the same. A test should confirm that a control on a page not in front reads its refreshed value once it is found.